Several perf capture tests check at the end that no "qvp-perf" worker thread is left, but they never check that none existed before they started. A thread leaked by an earlier test can make a later test fail, and the failure then points at the wrong test. The thread check itself could also be stated more directly. Separately, OneCpuOnly assumes the process can be pinned to CPU 1. On machines or containers where it cannot, the test runs unpinned and fails confusingly. It should skip cleanly in that case, leaving no profiling running behind it.

Today EveryWorkerLayoutSamplesAndLeavesNothingBehind, and the fake-kernel test that makes start fail, assert that `qvprof_test::ThreadsNamed("qvp-perf")` comes back empty once profiling stops. Nothing checks the state before a Capture is built. So if some earlier test, or an earlier round of the layout loop, left a worker running, the end-of-round check fails here and blames this capture. SignalsToTheWorkerDoNotEndSampling and AnExitedTargetDoesNotSpinTheWorker depend on the same process-wide thread names but check no precondition at all. I want each of these tests except the fake-kernel one to assert up front that no "qvp-perf" thread exists. A leak then shows up as a precondition failure in the test that inherits it, not as a false leak in the test under study. In the layout loop the check goes inside the per-case loop, right after SCOPED_TRACE, so the trace says which case began dirty.

I'm switching every such check to one helper, `NoThreadsNamed`, instead of keeping `ThreadsNamed(...).empty()` in some places. That keeps the before and after checks alike and puts whatever the check needs in one place. This could be a clearer failure message or some patience for a thread that is still exiting. I'll look at the helper to see whether it should wait briefly for thread teardown, because the before-check runs right after a previous capture was dropped. The fake-kernel test's check moves to the helper as well.

OneCpuOnly ignores the return value of `sched_setaffinity`. If CPU 1 is missing or outside the allowed cpuset, the call fails. The spin then runs on other CPUs and the CPU 1 expectations fail for reasons unrelated to the collector. I'll check the result and call GTEST_SKIP on failure. Profiling is already started at that point, since the existing code stops it only after the spin. So I must call `c.col->stop_profiling()` before skipping. Otherwise the worker may outlive the test and trip the new precondition in whichever test runs next. The saved `old` mask does not need restoring on this path, because the failed call changed nothing.

To pin this down: the precondition asserts should pass in a normal full-suite run, and a skipped OneCpuOnly must leave no "qvp-perf" thread behind, which the next test's precondition will catch.